The module form's send buttons lack a check for what happens when the form holds a value that cannot be collected. A write from such a form should send nothing and tell the user why. A plain change command such as storage mode should still go out. This should hold without surprises.

The existing test drives the form through "Sende Zeit". It checks that the PC's clock lands in DataWZBRAM at the year offset and that no messages appear. It never covers the failure path. I want to extend it in the same scenario, because the harness already exposes channel.sent and the host UI messages. I put 33 'A's into EditAESKEY, which is presumably more than the field accepts. Then I click sButtonSendeRF. The number of sent frames must not change, and exactly one message must appear, so the user learns why nothing happened.

Then, with the form still invalid, I click ButtonLagermode. Exactly one frame must go out. That pins down that a change command does not depend on collecting the form. Counting from a snapshot of sent.size() keeps the test independent of the frames sent earlier. Separately, bindForm in TPDWZBRAM carries a `using fields::member` that it probably no longer uses, so I remove it. That needs a quick check that the build stays clean.